Opening "Schnittstelle einstellen" currently reads the stored serial settings straight into the live machine profile before the dialog is shown. If the user cancels, those values stay in the profile. If a transfer starts while the dialog is open, the settings have to be read again to undo this, and any error during that read is silently dropped. The profile should change only when the user confirms the dialog and no transfer is running, so cancelling or refusing leaves everything exactly as it was.

Today DlgComSetupClick calls ReadComPortGroup directly into Profile, then runs ComDialog, which was built around a reference to that same profile and edits it in place. On cancel it just returns, so the stored COM values read a moment earlier stay in the main window's profile. On the path where a transfer began during the dialog, it reads the group again to roll back and swallows any SettingsError. That is a fragile undo. It can also leave Profile differing from what it was before the click, for example when the read fails partway. The root cause is that the dialog shares the main profile.

I will copy Profile into a local candidate, read the user's COM group into that copy, hand it to the dialog with setProfile, and take ComDialog->profile() back into Profile only after OK and after the second refuseWhileTransferring check passes. The re-read on refusal then goes away, because nothing was touched. This matches the change being made to the transfer and renumbering dialogs, so all three follow one pattern. The other option, keeping the reference and saving a backup as ProtocollClick did with ProfileBeforeProtocol, is exactly the style being dropped.

The SerialSettingsDialog constructor loses its profile parameter in CreateDialogs. The dialog probably needs its own copy plus setProfile and profile(), and its accept should probably write the controls into that copy. The key path still uses Profile.MachineName, which is the same as candidate's. A test should check that cancel and a refused apply leave Profile unchanged, and that OK writes the dialog's values and then calls applyNewLineSettings.